Parts of the source are not in the shape the project's formatter gives them. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would redo. As a result, running the formatter on any of these files produces unrelated churn, and real edits get buried in whitespace noise. The wanted outcome is that these files already match the formatter's output, with no change at all to behaviour, text or data.

In the navigator bar, the `kButtonNames` table sits on one long line. The style sheet passed to `setStyleSheet` is wrapped with its literal pushed onto a continuation line. The delete confirmation condition in `act` runs over the limit on its second line. The grid, main form, dialog and test-dialog sources have the same kind of drift: over-long `if … return;` lines, a width expression, trailing comments aligned to an old column, and a one-line `information` body. I would rather run the formatter over each file and accept its output than reflow by hand. Hand edits are exactly how this drift builds up. Taking the output as is also means keeping choices that look odd, such as the `+ 8` on its own line in the column-width expression, because arguing with them would just reintroduce churn next time.

Since this is only whitespace, the things to check are the ones that could silently change meaning. The adjacent string literals inside `QStringLiteral` must still concatenate into the same style sheet. `kButtonNames` must keep its eight entries in the same order, because they are probably indexed by the `Button` value. Conditions must keep their operators and grouping. No new unit test fits here. The useful checks are that a second formatter run leaves these files untouched, and that the project still builds with its existing tests passing unchanged.